The ternary inside `QtFormView::SetReadOnly` for the `QTableWidget` branch is laid out for a narrower line limit than the project now uses. It should be reflowed to the current line-length convention so the file stays consistent with the formatter. Behaviour must not change.

In `SetReadOnly`, the `QTableWidget` branch calls `setEditTriggers` with a conditional. When `read_only` is true it passes `NoEditTriggers`. Otherwise it passes the combination of `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. The current layout hangs the `?` and `:` branches off the condition and puts each flag on its own line, which looks like the output of a narrower column limit. Under the wider limit, the formatter breaks before the `?` and packs the first two flags onto one line, with `AnyKeyPressed` continued below.

This is purely a whitespace reflow. I keep the same operands, the same flag set and the same operator grouping, so the table widget still becomes editable through exactly those three triggers. I am not refactoring the flag set into a named constant here, because that would mix a real change into a formatting pass. Other parts of the file probably need the same reflow. No test is needed beyond the existing build and behaviour checks.